The statistics window cuts off the last line of its figures for a diary kept over many years. A line like "97.3 ％（11000日/11305日中）" is wider than the figures' column at the window's normal size. Widening the window does not help, because the column keeps its fixed width. When the window is widened, the column should grow with it so that every line can be read in full. At the window's own size, the layout should stay exactly as it is now.

Today the InfoField label gets a fixed geometry of 94, 14, 128, 120 from the rows table in the AllInfoDialog constructor. Nothing touches it after that. The window keeps its own width of 234, and at that width the column ends 12 pixels short of the edge (234 − 94 − 128). Once the diary covers thousands of days, the last line, which ends in something like "（1000日/10297日中）", is wider than 128 pixels in the substitute font. The user has no way to read it, because resizing the window leaves the label alone. One option is to shrink the font or wrap the line, but that would break the fixed nine-line pitch the dialog keeps on purpose.

Instead I will override resizeEvent. After the base class handles the event, it will set InfoField's width to the window width minus the label's left edge minus that same 12-pixel right margin. The width is clamped to at least 128, so the window never looks different at its own size. The height and the Komoku label stay untouched. I will name the 128 and derive the margin from it, so the constructor and the handler share the same number. The header needs the override declared and the .cpp needs QResizeEvent included.

A test should add about a thousand pages starting in 1996. It should confirm the last line is "9.7 ％（1000日/10297日中）", that the column is 128 wide, and that the line's advance is more than 128. Then it should widen the window by 120 and check that every line fits in the label and the label stays inside the central widget. Finally it should resize back to 234 and expect the width to be 128 again.